The Chinese error messages for out-of-range or non-numeric integer fields in a draft record read awkwardly. They spell the range as "X 到 Y 的整数" and run the range straight after "应为" with no space. The wording should use the compact "X～Y" range form, with readable spacing, so users can parse the messages easily.

Today the integer-field check builds a range phrase such as "%1 到 %2 的整数" from min and max. It splices this phrase directly after "第%1行应为", so a message comes out as "应为0 到 100 的整数". The Arabic digit sits flush against the Chinese text on the left but has a space on the right, which looks inconsistent. I want the range written with the full-width tilde, "%1～%2 的整数". I also want one space between "应为" and the range in both failure messages: the quoted-text case and the parse or out-of-bounds case. Adding the space inside each message template is better than padding the range string itself, because the range could be reused elsewhere and should not carry stray whitespace. Negative minimums render as "-5～10", which stays readable.

The logic does not change: ParseInteger, the min/max comparison, the f.quoted branch and the Shown(f.bytes) quoting all stay as they are. Other integer or enum messages in the project probably use the old "到" wording and should get a look for consistency. Any tests that compare these strings exactly need updating. A test should pin the exact text for a quoted value and for an out-of-range value.